The sample rate converter's header comment says nothing about how much queued input one process call can consume, and nothing about which inspection accessors are safe to call from other threads. Callers need both facts to use the class correctly across threads and with large inputs.

The class comment covers channel handling, the bad-rate case and the shared recursive mutex around setFormat, reset and process. It says nothing about how far one call can read. Read positions are counted in 64ths of a sample inside an int, so one call can consume at most 2^25 - 2 queued samples, and anything beyond that waits for the next call. A caller that pushes a huge block and expects it all consumed at once would be surprised. I want to document this rather than widen the counter, since widening would touch the inner loop and calculateSubSampleValue's int position.

The inspection accessors also need a note. getNumTaps reads an atomic with relaxed ordering. getIdentityPhase and the others read plain members that setFormat may be rewriting under the lock. I'll say that only getNumTaps is synchronised. A test should check that an input just over the limit is drained over two calls, with output continuous across the boundary.